When a text file is offered for import, the proposal of delimiter, comment skipping and first-row names opens the file again for every delimiter it tries. Each of those openings looks through the whole file to decide its encoding. For a large file that means a lot of repeated work just to read about fifty lines each time. The proposal should look at the file's encoding once and still read the opening lines as often as it needs to. It should give exactly the same proposal as it does now for UTF-8, UTF-16 and Windows-1252 files, with or without a byte-order mark.

Right now `proposeImport` turns the path into a host path and calls `firstRecords` four times for the candidates ",", "[Tab]", ";" and "|". It calls it once more for the chosen delimiter with comments skipped, and once more without skipping. Each call builds a fresh `TextSource` and opens it. Opening runs `detect()`, which goes over the whole file a piece at a time, because one Windows-1252 byte far down the file changes the answer. So the encoding of one file is decided six times. The records themselves only need the first lines.

I want to open the source once in `proposeImport` and pass a pointer to it into `firstRecords`. For that, `TextSource` needs a way to go back to the start of the text. That start is the file position `detect()` leaves behind, which is after any byte-order mark. I'll record that position on opening. Rewinding then seeks back to it and resets the decoder for the encoding already found. A stateful `QStringDecoder` keeps its state after it has read partway, which is why the decoder setup becomes a separate step that both opening and rewinding call. Reopening the file by path would bring back the very cost I'm removing.

When the open fails, the pointer is null, and `firstRecords` returns an empty list just as a failed open does today. A failed rewind gives an empty list as well. The test should write UTF-16 LE with a mark, UTF-8 with a mark, and a Windows-1252 file whose last non-ASCII byte lies well past the first piece. For each one it should check that a read after rewinding equals the first read and that the text doesn't start with the mark. It should also check that the proposal still picks ";" and first-row names, which shows the mark isn't taken into the first name. While I'm here, the loop variable should become a `const` reference instead of a copy.